MAC expressions in the I2C/FRU templates are rejected or misread in two cases. A "$MAC<d>+n" increment with more than 9 digits fails outright, even though only n modulo 256 matters. It should be accepted however long it is, so "$MAC0+00000000000259" works like "+259". A "$MAC<d>" base entry of 16 or more is refused. The board configuration has no such entry, but the scanned label may carry a matching MAC<d+1>, so the entry should be taken from the label. Only numbers too large to name a label should fail.

ParseIncrement checks that the text after "+" is all digits. It then rejects anything longer than 9 characters, because it converts with Decimal and takes the result modulo 256. The length cap probably exists only to keep Decimal from overflowing, so it refuses valid input. I can fold each digit into the modulo as I go: n = (n*10 + digit) % 256. That never overflows, gives the same residue for any length, and keeps "an empty rest is 0" and "+" with no digits as an error.

In ComputeMAC the "$MAC" branch refuses any digit string longer than 2 characters or any value of 16 or above. The rest already falls through, though. When BoardConfigMAC does not have the entry, it reads the scanned label "MAC%u" using entry+1. So the 16-entry limit is not needed. I'll parse the digits with a small helper that accumulates in a 64-bit value. It fails on a non-digit, or when the value reaches 0xFFFFFFFF, since entry+1 has to fit in an unsigned for the label. No digits still mean entry 0, as the old code allowed. I need to check that BoardConfigMAC copes with entries outside its table and reports false rather than reading past it.

Tests should pin down these cases. "$MAC0+00000000000259" gives a last byte of 0x13. "$MAC16" reads the scanned MAC17. "$MAC4294967295" fails with "Invalid MAC5 value: '$MAC4294967295' ". The existing "+258" and base-entry cases should still pass.